With cairo 1.18, links in the PDFs we write land in the wrong place whenever pages differ in height. cairo flips every link rectangle against the last page's height instead of the height of the page the link is on. Outline entries that lead to a named destination also need to keep reaching their target under cairo 1.18. We want each link to cover exactly the area it was drawn over on its own page, and outline navigation to keep working, whether cairo 1.16 or 1.18 is installed. Today, documents that mix page sizes come out with broken links.

Today the surface keeps the current page's links as cairo tag attribute strings in `m_PageLinks`. EndPage issues them as cairo link tags from a context of the surface's own, which is never inside a group, and wraps them in one "NonStruct" structure tag. That wrapper exists because cairo 1.16 writes a broken cross-reference table for a page whose link tags sit outside any structure tag. BeginPage's spanning fill also did a second job: cairo drops the link tags of a page that has no operation. Finish then appends an incremental update with the named destinations, the name tree, the info dictionary and the outline count. Everything about links therefore depends on how cairo turns tags into annotations. cairo 1.18 flips the rectangles of its link tags against the last page's height, so any page shorter or taller than the last one gets misplaced links.

I could keep feeding cairo tags and pre-compensate the rectangles for the height of whatever page ends up last. But that page is not known while earlier pages are drawn, and the compensation would be wrong on 1.16. The cleaner route is to stop giving links to cairo at all. I will store each link as a small `Link` record holding its kind, target and rectangle. EndPage moves the page's list into `m_Links`, and Finish writes them in the update as link annotations attached to their own page object. Each rectangle is flipped against that page's entry in `m_PageHeights`. A static `LinkAnnotation` builds one annotation for a given page height, and `WriteLinks` needs the page objects, so `PageObjects` is read once and passed to both `WriteLinks` and `WriteNameTree`, which now takes the list instead of the pages object. With links gone from cairo, the NonStruct wrapper and the "empty page drops links" reason no longer apply. The spanning fill stays for its region-union purpose only, and the file's top comment must say so.

Outline items that lead to a name are probably handled no better by cairo 1.18 than links are. I will record, in the order items are handed to cairo, the name each one leads to in `m_OutlineNames`. `AddOutlineNames` then rewrites those items in the update so they point at their destination. This relies on the update being able to read and replace objects that cairo 1.18 may have put in object streams. The incremental update reader therefore has to handle a trailing cross-reference stream and end its own section in one. Separately, `XCairoPDFFile` should compress only when it knows cairo's output. That means 1.16, or 1.18 with CAIRO_DEBUG_PDF set; otherwise it passes bytes straight through. The harnesses call `XCairoPDFFile::LeaveStreamsToWriter` instead of the old free function.

Edge cases: a page with no links still needs an entry in `m_Links`, so that indexes stay aligned with page objects. If the page tree lists a different number of pages than `m_Links` holds, `WriteLinks` should fail rather than attach annotations to the wrong page. Pages that already carry `/Annots` must have the new annotations added to the existing ones, not replace them. Link targets need escaping when written as PDF strings.

Tests should render a document with pages of different heights and a link on each one. They should check every annotation's `/Rect` against its own page's height, under both 1.16 and 1.18 output. They should also confirm that outline items with names resolve, and that the finished file parses with both the classic table and the cross-reference stream endings.